When I pick Save As and type or browse to a folder that does not exist, the file dialog accepts it anyway. The save then fails later with only a vague error. The save dialog should refuse a missing folder and tell the user why, so they can fix the path there and then.

Today QtFileDialogs holds only a parent widget, and Ask answers every spec through the platform dialog. Nothing checks whether the chosen file's folder exists. The trouble only shows up once the save itself fails, and the user gets the generic "Could not save file". So the dialog needs some way to speak up. I give the constructor an optional Messages pointer, defaulting to null so existing callers still build. I also add a private AskForSave that Ask probably routes save specs through. It can loop: when the folder is missing it reports that and asks again. With no Messages it probably just returns the choice as before. I'd rather do this inside the dialog class than in Document, because that keeps the user in the dialog, whereas a check after the fact would throw their choice away.

MForm has to pass along whichever Messages it ends up using, either the injected one or its own QtMessages. The QtMessages has to be created before the dialogs for this to work, and the existing order already does that. I forward-declare Messages to keep the header light. A test should drive AskForSave with a fake Messages and check three things: a path into a missing folder triggers the message and asks again, an existing folder returns at once, and cancelling still gives back an empty string.